The per-frame walks over a logic node's children, both triggering and traversal, cost too much when a node has many children. They keep a copy of the child list, but they still touch each child's list links every frame to check that the copy matches. The data the walk reads for a child is also spread over more cache lines than it needs. I want an idle child, one with no scripts due, to cost only a few neighbouring cache lines per frame. Behaviour when the list changes mid-frame must stay the same: each child is served at most once a frame, and a list that was sorted or reordered between frames is walked in its new order.

Today `TriggerCached` walks `childCache_`, but before serving each child it checks `child->GetSucc()` against the next entry. After serving it works out again where the list goes on and compares that with the next entry. `Traverse` does the same check with `GetSucc()` before each child. So every child's list link gets dereferenced every frame, even when nothing changed. The link probably sits in the kernel object, apart from the fields the walk actually needs. That is the cost I want to remove. `CacheChildren` has a related gap: it trusts the copy whenever the first entry still equals `GetHead()`. That only worked because the walks rechecked the links one by one. A sort that keeps the same head, or a child appended at the tail, would otherwise go unnoticed.

I'll give the parent a counter, `GetChildrenVersion()`, that is bumped in `nRoot::Linked`, `Unlinked` and `Sort`. `Sort` needs its own bump because it re-adds children to the list directly. I still need to check that nothing else reorders `children_` without going through those paths. The copy records `cacheVersion_` when it is built. It counts as current only while `childCacheValid_` holds and the version is unchanged. That check reads one field of the parent instead of one link per child. I could keep the link checks and only strengthen `CacheChildren`, but that keeps exactly the per-child miss I want gone.

In `TriggerCached` I take the version before the loop. After each served child, if the version and validity still hold, I just continue. Otherwise I reuse the existing logic for where the walk goes on. If the entry is still ours, continue from `child->GetSucc()`. Otherwise take `next` if it is still ours. Otherwise take nothing. Then I drop the copy and hand off to `TriggerFrom`. I no longer skip the hand-off when the continuation happens to equal the next entry. Any change now falls back to the list walk, which is simpler and only costs anything on frames where the list changes. `next` is null past the end, so the guard reads `next && childCache_[i + 1]`. The cache entry can have been nulled in the meantime if that child died.

`Traverse` follows the same pattern, with one change. The old code broke before visiting a mismatched child and resumed at that child. The new code breaks after a child's traversal changed the list, so it must resume at that child's successor when the child is still ours, and stop otherwise. A break at the last entry still falls through to the list walk, which picks up children appended at the tail.

With the link checks gone, the remaining cost is memory latency on scattered child nodes. I'll add a prefetch of the child eight entries ahead, covering its first line and the span from `marks_` through the head of `inputList_`. I'll also reorder the members so that `timers_` and the inline timer slots come before `inputList_`. Then that span is compact and holds the marks, flags, clock, `pendingEvents_`, the timers and the input head. A null entry passed to the prefetch is harmless.

The test should pin down several cases. A child releases a sibling, moves another to the head and creates a new one during its trigger: the moved child waits until next frame and the new one is served. A sorted list is walked in its new order by both trigger and traversal. Timers and clocks advance exactly once per frame for each child, which shows that no child is served twice. An inactive child keeps its timers unchanged.